Parsing a typed time currently returns an optional value, and callers who want the reason for a bad time must pass a separate error pointer. This is inconsistent with how the rest of the code now reports failures. Bad times should come back as a failure that carries its message, so callers can always show why.

Right now TimeTextToMicroseconds returns std::optional<int64_t> and fills an optional QString* error with "'%1' is not a valid time" only when a caller asks for it. Most callers skip the pointer and lose the message: TrimState::applyTypedStart and applyTypedEnd, the trim option and parseSnapshot. Other functions such as saveSnapshot, takeSnapshot and the tag and name-pattern checks are moving to Result and Status from support/result.h. Keeping the out-parameter here would leave this parser as an outlier. So I'll return Result<int64_t> and produce a Failure carrying the same text. That makes the error always present, and no pointer can be forgotten.

Callers that test with !time and dereference with *time should keep compiling, assuming Result offers those like optional did. The header swaps <optional> for the result include. TrimState's applyTypedStart and applyTypedEnd should become Status and wrap their messages in Translate. In the tests, good inputs compare via .value(). Each bad input, including "24:00:00", "00:60:00", "" and "-1:00:00", should assert failure and a non-empty error().